When a user downloads an upgrade installer, a server that never stops sending, or that announces more data than any installer could be, keeps the download running with no end. The download should be stopped at a sensible size and time. The user should be told why, and no partial file should be kept. Tests need to be able to make those limits small.

Right now CUpgradeCheck::DownloadUpgrade starts a worker thread that calls platform::net::Download with the URL, the path, the CA file, the cancel flag and a progress callback. Nothing bounds how large or how long that transfer may be. Only the user's cancel ends a stream that never finishes.

I want the header to hold a platform::net::DownloadLimits member and a SetDownloadLimits setter. A test can then shrink the limits, and the real check keeps the defaults. I'd rather do this than hardcode numbers in the transfer, because the test cases need 1 MB and 2-second caps to run quickly. DownloadUpgrade copies the limits before it starts the thread, so the lambda never reads the member from another thread. The Download path and the media module's HttpsDownload both need a limits parameter passed down to CurlDownload. The test should pin down three cases: an endless fast stream stopped by size, an endless slow stream stopped by time, and an announced length over the size. Each one must give exactly one error box with the expected text and leave no file behind.